Asking for the next eclipse after an instant is slow when the span given is wide. Today the answer comes from working out every lunar and solar eclipse in the whole span, sorting them, and then taking the first one after the start. Callers that only want "the next eclipse" pay for years of eclipses they never use. Listing all eclipses in a span also sorts lists that are already nearly ordered. I want the next-eclipse query to cost about one eclipse season, whatever the span, with exactly the same answers as today. The listing should return the same eclipses in the same order.

Right now `EclipsesBetween` appends every `LunarEclipse` and then every `SolarEclipse` from their own `...Between` searches. It then runs `std::stable_sort` on the greatest instants. `FirstEclipseAfter` builds that whole list and returns the first eclipse whose greatest instant is strictly after `from`. So its cost grows with the span. Each candidate new or full moon in the span gets a full computation, even though only the first one matters.

The listing has an easy fix. Each kind's list is probably already in time order, because each search walks the lunations, though I should confirm that for both. If so, a two-pointer merge into a reserved vector gives the same result as the sort. Ties can't happen. A greatest instant lies within an hour of its new or full moon, and new and full moons are two weeks apart. So it doesn't matter which kind the merge favours on equal instants. I'll put that argument in the file's header comment, since the merge depends on it.

For `FirstEclipseAfter`, the same ordering lets me walk the phases in time order and stop early. Lunation n's new moon comes first, then its full moon, then lunation n+1's new moon. I'll get the lunation range for each kind from `LunationsOfPhaseBetween`, widening the span by the shared greatest-instant margin from eclipse_candidates.h. That margin replaces the one-hour constants the two eclipse files each kept. Then I loop from the lower first lunation to the higher last one, checking new moon before full moon at each step. I skip lunations outside a kind's own range, and skip phases that `MayHaveEclipseBetween` rules out. Only the survivors go to `EclipseAtPhase`. If the greatest instant is at or before `from`, I keep going. If it is after `to`, I return nothing, since every later phase's eclipse is later still. Otherwise that eclipse is the answer. Probing phase by phase this way is cheaper than calling the two `...Between` searches on ever-growing windows.

Edge cases. When `from` is not before `to`, I return `nullopt` early. That also covers NaN, and it matches today: with an empty span no greatest instant can be both after `from` and no later than `to`. If either range comes back empty, meaning the span lies outside the sky's years, I also return nothing. An eclipse whose greatest instant equals `from` must still be excluded, and one exactly at `to` must still be included.

Tests should compare the new `FirstEclipseAfter` with the old rule, the first entry of `EclipsesBetween` after `from`, over many spans. The spans should start just before, exactly at, and just after greatest instants, and end just before, at, and after them. Tests should also pin reversed, empty and out-of-range spans. For `EclipsesBetween`, the result should be in strictly increasing order with the same members as the two lists joined.